Several AVX-512 kernels each build their own byte mask for the tail of a row, whether by hand, through an upTo helper or through firstBytes, every time in a slightly different way. The shortened partial-row loads and stores should be written once and shared, so the kernels read alike.

In fillRows512, the store lambda takes the smaller of count and left − offset. When that is positive, it builds a mask that is all ones for 64 or more bytes and otherwise (1 << here) − 1, then does a masked store. The same ternary shows up in the mean, emboss and interleave kernels. Other kernels use upTo or firstBytes instead. Each copy is another place to get the 64-byte shift wrong. I am moving this into a shared Vector512.h header that provides storeBytes and loadBytes, each taking a pointer and a byte count. Here the lambda then becomes one call with the same clamped count.

storeBytes has to handle a count of zero or less by writing nothing. The old code guarded with here > 0, so a zero or negative count must not turn into a wild mask. A count of 64 or more must give a full store. A test should fill rows whose widths leave 0, 1, 63, 64 and 65 bytes in a step, and check that no byte past the row changes.